Two parts of setup's visible behaviour need to hold and to stay covered by tests. First, the console window setup opens must show the title "Drovix Kitsetter" even when setup's output is redirected to a file. Today that case is probably missed, because the console window and the output handle are then different things. Second, when setup cannot start the installer (for example, the Java executable is not a real program) in a run without -silent, the user must see the error in a message box captioned "Kit". Setup's exit code must be the same error code that the box names.

The existing SetupGui tests cover the silent run that waits for Enter, but nothing checks the window title when stdout goes to a file. Nothing checks how a failed launch is reported outside silent mode either. With redirected output, the handle setup writes to is a file and not the console it created. Any title or console work that goes through the output handle probably does nothing in that case, so the title has to come from the console itself. That part of setup's source still needs a look.

For the title test I start a silent run with output sent to out.txt. I set FAKEJAVA_HOLD to a file so the fake installer keeps running. Setup then waits for it, and the window stays up long enough to read its title. I wait for exactly one fake run, expect "Drovix Kitsetter", delete the hold file, and expect exit code 0.

For the launch failure I put a text file where badjre\bin\javaw.exe should be, so process creation fails, and I drop -silent so setup may show a box. The test waits for a box owned by setup's pid and expects the caption "Kit". It also expects the text to start with "[S_ERGOSLST] CreateKSTProcess() ". I check that prefix before pressing the button so a wrong message gets a readable failure. After the press, setup must exit, and the full text must equal that prefix plus the exit code in decimal plus a newline. That one check pins both the wording and the rule that the exit code is the error code, without hard-coding which Windows error a non-program file produces. I put each test in its own anonymous namespace, like the one already in the file.